On the Profiles page, saving a new profile while the first read of live values is still running shows a banner saying the values are still being read. That banner stays after the read has finished, so it keeps telling the user something that is no longer true. It should go away by itself once the read ends.

Today, when liveValuesReadyForCapture finds the values not loaded, it calls report with session_.liveValuesNotLoadedText(). That becomes lastProfileActionStatus_, and nothing clears it except the next setStatus. So the "still being read" banner outlives the read. That message is about the state of the read, not the outcome of an action, so its lifetime should follow the read. I'll keep a flag in ProfilesViewModel, set right after report only when session_.isLoading() is true, since liveValuesReadyForCapture also fails when no read is running. In the constructor I'll connect to StudioSession::isLoadingChanged and clear the status when loading has stopped and the flag is set.

setStatus resets the flag. Any later status replaces the waiting one and must survive the end of the read. That is also why the flag is set after report, which probably goes through setStatus. Other statuses are never cleared by the read ending. The test should start a read, call saveCreator in both en and tr, and check the banner text. It should then wait until loading stops and expect lastProfileActionStatus to be nullopt and the banner kind to be "hidden".